The polling program reads its settings piecemeal. The log file, shop host, dry-run flag, busy timeout, ODBC driver and pass limit are each fetched from the environment wherever they are needed. Fetching a window from the shop and importing its orders are also fused into one call that returns only a number. Because of this, the cycle cannot be exercised without file-level global state in the tests and without reaching a real database. The settings should be read once at start-up and handed down. Asking the shop for a window should be kept apart from importing what it returns, so tests can stand in for both the shop and the database. What the user sees on the console must not change.

Right now `runProgram` calls `startLogFile` without a path and, if that fails, goes back to `env().setting("ORBILOGE_LOG_FILE")` only to word the error. `shopSettingProblem()` and `shopBaseUrl()` read the shop host themselves. `takeInstanceLock` gets `dryRunSetting()`, and `passLimit()` parses `ORBILOGE_PASSES` locally with `from_chars`. Each pass hands a plain function pointer, `FetchWindowFn`, the start stamp, end stamp and database path. That function fetches, imports and reports failures on its own, and `runPass` throws away its int result. The setup check reads most of the same settings again through its own calls. So the same setting is read in several places, and a test cannot steer any of them except through the fake environment.

The test side shows the cost. A raw function pointer cannot capture anything, so the polling tests keep `fetches`, `recordingEnv` and `stopAfter` as globals and reset them in the fixture. There is no way to see or replace the database the import opens.

My plan has three parts. First, read the settings once at the top of `runProgram` and pass the resulting struct down: its log file path to the log opener, its shop host to the shop checks, its ODBC driver to `setUpAccessDriver`, its dry-run flag to the lock, and its pass count to the loop. `runSetupCheck` takes the same settings, so the check and the real run cannot disagree. Second, turn the fetch into a `std::function` that only asks the shop and returns an answer: whether one came, the document, the status, and the error text. Third, have `runPass` call `importOrders` itself with the import options carried in `DriverOptions`, which include the password, busy timeout, dry run, verbose flag and a database opener. A more minimal alternative would be to keep the int-returning pointer and simply add a context argument. I prefer the split, because it lets a test swap the shop and the database independently, and the opener can be injected through `runProgram`.

I also want to pull three small pieces out of `runProgram` so it reads as a sequence: opening the log then printing the banner, checking that the shop setting is usable, and building the driver options. The banner must still come after the log is opened, so that it is the file's first line. The error still names the path, now taken from the settings. The `verboseMode` global stays set, because some traces still read it, but the import also gets an explicit flag.

Edge cases. When no fetch is given, the loop must fall back to a lambda that calls `fetchWindow` with the shop options. That lambda captures a local by reference, which stays alive for the whole endless loop, so that is fine. When no answer comes, `runPass` must print the error text followed by "\r\n" and move on to the next window without importing. That keeps the old "fetched regardless" behaviour, but the printing now happens in `runPass` instead of inside the client. The pass limit moves into the settings, and it probably needs the same rule as before: only a plain positive whole number ends the run. That still needs a look. `argv` indexing in the options builder relies on the `argc < 4` check that runs before it.

Other files need to follow: the setup check, the driver header (the new alias, `ImportOptions`, and the removed overloads), the orders client, and the tests. The tests should pin down several things: the order of windows, with the error text appearing between "En cours..." and "FAIT : attente"; that a failed window is skipped and the next one still fetched; that the pass limit ends the run; that a bad shop host returns 1; and, through a recording opener, which path and options the import opens the database with.